The matrix inversion routines INVS and INV print their own "MATRIX IS SINGULAR" messages to the screen, and INV also stops the run itself. This ties the numeric code to the driver's error handling and to the screen sink. It also makes the routines awkward to test and reuse. I want both routines to do only the arithmetic. They should hand back the determinant and whether the matrix was singular. The Newton-step code that calls them should decide what to print and whether to stop. The messages and the stop/continue behaviour the user sees must stay exactly as they are.

Today INVS takes the matrix, its order, an output reference C and a screen sink. It inverts the packed symmetric matrix by bordering, stops at the first zero pivot, stores the running determinant in C, and writes the INVS message plus a "1" record if C is zero. INV does Gauss-Jordan with pivoting. On a zero pivot Y, or a zero final determinant, it sets C and calls singular_stop, which writes the INV message and throws SingularStop. So this file includes driver/errors.h and needs fmt::Sink just to report. That is policy, not numerics.

I'll have both routines return a small result holding the determinant and a singular flag, and drop the C and screen parameters. Another option is to keep the sink and only move the throw out. But that still leaves the message text and the sink dependency here, and tests would still need a recording sink. The two callers also want different outcomes. A singular packed item block is reported and the step goes on with what INVS left. A singular general step must report and throw. So the whole decision belongs in packed_newton_step and general_newton_step. The message constants, their 64-character static_assert and report_singular move there, along with the SingularStop throw for INV.

Edge cases matter here. INVS keeps its partial inverse on a zero pivot and still returns normally, with the flag set from D == 0.0. An underflowing determinant after a complete inverse is flagged the same way. INV used to throw mid-elimination, so nobody ever saw the half-eliminated A. Now it returns {0.0, true} early. The caller must throw before calling MPYM, or it would multiply by garbage. The final D == 0.0 check after the column swaps and sign flip also becomes a returned flag. Any other callers of INVS or INV need a look so they get the same treatment.

The tests should stop using RecordingSink. They should assert on the returned determinant and the singular flag. The cases to cover are the 2×2 and 1×1 results, the zero-pivot cases leaving the rest of A as passed, the underflow case, and random matrices with no flag. The message-length test goes away here, because the static_assert now guards those strings where they live.